Two benchmark programs that push lines into the sock provider each carry their own copy of the loopback helpers: one to open a TCP connection to the provider's port on 127.0.0.1 and one to write a whole string to it. The copies have already drifted. One does not check whether socket() failed before calling connect, and the two send functions report failure in different ways. I want one shared set of these helpers that both benchmarks use, so they connect and send the same way and a future fix only has to be made once.

Right now this benchmark defines connectTo and sendAll in the file itself. The other sock benchmark has connectLoopback and sendText, which do the same work. connectTo calls connect on whatever socket() returns. connectLoopback first checks fd >= 0, so a failed socket() comes back as -1 without a connect on a bad descriptor. sendAll returns a bool, sendText returns void. Both loop on send with MSG_NOSIGNAL until every byte is written and stop when send returns n <= 0. These are copies, not deliberate variants, and their small differences are what I want to remove.

I'll move one version into a shared loopback.h under the bench namespace, since that is where the bench helpers belong. The connect function takes the fd >= 0 guard from connectLoopback. The send function keeps the bool return from sendAll. Callers that don't need the result can ignore it, and neither file checks it today. This file then includes loopback.h and calls bench::connectLoopback and bench::sendAll for the probe line and for each sender thread. The other benchmark gets the same edit: its local helpers are deleted and the same names are used. I'd rather share a header than have one benchmark include the other's source, because each benchmark builds on its own.

One edge case stays as it is. Neither caller checks for -1 before it sends and closes, so on a failed connect, send and close both get -1 and simply fail. I'm not changing that here. The build setup needs to put loopback.h on the include path for both targets, and I need to check that. There is no dedicated test. Both benchmarks should still build and produce the same figures, and the probe row should still arrive before the timed senders start.